Deleting files by wildcard pattern through the folder only reports how many files went. When some deletions fail, for example because a file is write-protected, the caller cannot tell which files are still there, so it cannot report them or retry them. The delete call should report, by name, which matching files were deleted and which could not be. That lets the program tell the user exactly what was left behind instead of quietly giving a smaller count.

Right now `Folder::remove` walks `list(pattern)`, which gives the sorted regular files whose names match. It calls `unlink` through the injected `FileCalls` for each one and counts the successes in an int. A failed unlink is dropped. The count says how many were deleted, but the names are lost, and a caller would have to call `list` again to find them. That second call could even race with other changes to the folder.

I will make `remove` return a small struct with two vectors of names, `removed` and `failed`. Each name from `list` goes into exactly one of them, depending on whether `unlink` succeeded. Both vectors keep the order of `list`, so they stay sorted. Returning both sets of names is better than returning only the failures, because existing callers that used the count can take `removed.size()`. I have not yet checked every call site, so I still need to look at where `remove` is used and update each one to the new return type. Directories that match the pattern are still skipped, because `list` only yields regular files.

The existing pattern test should now compare `removed` to the exact names, which also pins down the case-insensitive match. A new test runs against a real temp folder using `RecordedFileCalls` with an EACCES fault on one file's Unlink. It should pin down that the other two files land in `removed`, the faulted one lands in `failed`, and that file still exists on disk. `HeadlessMachine` is also getting an optional `FileCalls` parameter so machine-level tests can inject faults in the same way.